The scene pages (Fish.htm, Kakasi.htm) are opened by building a "file://" string from the program folder path. If that folder's name contains URL characters such as '#', '?' or '%', the browser goes to the wrong place and the scene does not appear. The pages should open from any folder name.

At the moment Form_Load, mebent_Click and mmodosu_Click each hand WebBrowser1->Navigate a string made of "file://" plus programFile("\\画像データ\\..."). That string is parsed as a URL, so a folder named like "a#b?c%41" gets cut off at the fragment or query marker, or has its percent escape decoded. My fix is one helper that builds a QUrl with QUrl::fromLocalFile, and all three call sites use it. Percent-encoding the path by hand in each place would mean three copies of the same logic to get wrong. With a QUrl, the browser is given a local file, not text it has to parse.

The fake scene should then record the local file path, not an address string, so I am renaming its addresses list to pages. Every test that checks the list needs that rename and should compare against plain paths with no "file://" prefix. This test only needs the rename. The endsWith check on "/画像データ/Kakasi.htm" still holds. I will add a startup test that uses a folder named "a#b?c%41" and expects Fish.htm under it.